With the PulseAudio backend, output has audible gaps: short stretches of silence, mostly when a stream starts and after a late callback. The device asks for audio in bursts, and a callback that comes right after another finds no new buffer yet, so it plays silence even though the program would have had the next buffer ready moments later. Playback on PulseAudio should be continuous whenever the program keeps up, with latency still around two buffer periods. Other backends must behave as they do now, and stopping or stalling must still give silence, never a repeated buffer.

Today the device callback, through `deliver`, takes the lock, copies `front` if `fresh` is set, and otherwise plays silence. It never waits. The filler side in `handOver` swaps `front` and `back`, sets `fresh`, and then waits for `taken`. The stream is opened with `_nBuffers` at 1, so the device side holds a single buffer. Nothing on the device thread ever waits for `fresh`, so setting it needs no notification at present.

The problem comes from how PulseAudio's RtAudio backend calls back. It does not run on the device's clock. It runs its own loop that writes each buffer to the server, and it calls again as soon as the server has room. At the start of a stream, or when catching up after a late callback, several callbacks arrive back to back. The filler gets no time to refill between them. The second one finds `fresh` false and writes silence, even though the next buffer would arrive well within its period.

I want two fixes. First, on PulseAudio only, space the callbacks out: hold a callback until its turn, using a small pacer object that gives a hold-until time from the current time and learns when each callback returned. Second, while buffers are arriving one after another, a callback that finds nothing fresh waits until one buffer period after the last copy before it gives up. Simply giving the device more buffers without a hold would raise latency and would not stop the burst from draining faster than the filler refills. Holding the callback on other backends would be wrong, because they call back on the device clock and a hold there would itself cause underruns. So `pace()` picks the PulseAudio period or zero based on `getCurrentApi()`, and it has to run in `init` after `frames` is settled and before `start()`. I will declare it in the header next to `start`. With a hold in place, I raise `_nBuffers` to 2 so the server's queue keeps playing while a callback is held. The queue is fuller, but the hold copies each buffer later in its period, so a buffer handed over should still be heard about two periods later. The comment at `openStream` needs rewriting to say this.

The catch-up wait applies only when `flowing` is set, meaning the previous callback copied a fresh buffer. A stalled or ended stream therefore goes straight to silence, and the last buffer is never repeated. Every wait also ends when `running` drops. `setRunning` must clear `flowing` and restart the pacer, so a new stream does not inherit old timing.

Because the device thread can now sleep on the condition variable waiting for `fresh`, both `handOver` and `drainAndStop` must call `notify_all` right after they set `fresh`. Otherwise the callback would sleep until its timeout and play silence. `deliver` has to switch to a `unique_lock` so it can wait. It records `lastCopied` at the copy and calls the pacer's `returned` once the callback's work is done. `period()` converts `frames` and `sampleRate` to a clock duration, and both waits use it.

A test should check two things about the pacer: a zero period never holds, and a nonzero one spaces callbacks that arrive in a burst to about one period apart. For the exchange, a callback following a copied buffer should wait and then copy a buffer handed over within the period. A callback that finds nothing fresh after a silent one should not wait. Stopping should wake any held or waiting callback at once. A buffer must never be played twice.